The weighing station's identification screen can show one thing while the station records another. A lot number can arrive without its id. A different order of the same table can keep the old piece number and lot. The order combo can accept an order the open list does not hold, and that order is then weighed with another order's family, lot and history. A refused product can leave traces or open a weighing. We need tests that pin down, across every way product, lot, order and species change, that what the operator sees is exactly what a confirmation would record.

Today the identification tests check single outcomes, such as whether a product belongs to the family. Nothing checks that the screen and the station model agree after a realistic sequence of actions. The bugs I am chasing all show up as disagreements between the two. Edit4 shows a lot number, but idParametroLote belongs to another lot. Edit1 shows a piece number from the previous order. The combo shows an order the list's context never moved to. I want one helper that checks all of these together, and then several sequences run through it.

The helper compares the product code and description, and the lot number and description, against ModeloEstacao. It looks the lot number up in kevra_pcp.parametro_lote and checks that the id and description belong to that number. It checks that the combo's order, the list's Q_PesagemDesossa order and the model's idOrdemProducao are one and the same. It recomputes the next piece number as max(numero)+1 for that order in pesagem_desossa and compares it with Edit1. It also checks that the species combo text matches the model's especie. Checking against the database, rather than against values I hardcode, makes the helper hold for any sequence.

The sequences cover one case each. First, a lot typed for cows and then a product left by a click, where the order's whole lot must win: number 100, id 1. Second, switching the order combo to order 102 for product 2002 with yield control off, so the lot becomes 200 and the piece number 2. Third, stock control version 2, where identifying 2002 moves to the order 1005 that makes it, with a fresh piece number of 1 and lot 200. Fourth, a species chosen and then kept through a refused product and a LimpaDados. Each case resets the station, applies its own SQL setup when it has one, runs the shared helper, and then makes its own specific assertions. For the stock control 2 case, OrdemEstacao::localizarOrdemDoProduto has to call AtualizaNumeroCarcaca and emit a signal when it lands on a different row. Otherwise the piece number and lot stay stale.

The refusal test needs the keyboard path as well as direct calls. The case is a product typed into Edit3 and then F1 pressed without leaving the field. The field has to be validated first, so the refusal message is shown once and F1 does nothing. After that the weighing is closed, the button reads "F1-&Abrir", the product fields and PesoMedioProduto are cleared, and the totals return to the order's product ("0003"). In manual mode, F5 and a click on B_Confirma must both validate Edit3 first and ask for no confirmation. The button takes no focus, so focus-out alone won't trigger the check. That is the edge case most likely to slip.

For the combo, I considered leaving cmbOrdemProducaoChange as it is. It updates the model and only refreshes the grids when posicionarOrdem succeeds. That silently keeps the old context under a new order. The combo should be refused instead: relocate Q_OrdemProducao to the list's order, update the model, warn the operator with the table number, and return before any grid update, piece number or ordemTrocada. I would rather refuse than try to reload the list, because the list is deliberately filtered to today's programming.

The test for that builds table 105, programmed three days ago, with an order started today and assigned to terminal 1. The combo lists it but the list doesn't. Activating it must produce exactly the message "A Ordem de Produção 105 não está na lista de ordens aberta. Escolha-a na lista de Ordens de Produção. ", put the combo back on OP 101, and leave screen and model consistent. The file also needs QPushButton included for the button lookup.